When an editor box is laid over a grid cell, it sits at the cell's current rectangle even if that cell is scrolled partly or wholly out of view. If the grid then scrolls, the editor stays where it was and floats over the wrong cell. The editor should always cover its own cell's visible part, move with it as the grid scrolls, and hide once the cell leaves view.

Today placeOverCell may first widen the column for the editor's font. It then takes currentCellRect for row_ and col_, maps its top-left from the grid's viewport to the editor's parent, and sets the editor to that rectangle. It never checks whether the cell can be seen. A cell that is off screen, or hidden under the frozen rows and columns, still gets an editor at its full geometry. The grid also does nothing after a later scroll, so the editor stays where it was placed. My plan is to scroll the cell into view first and then cover only the part the grid shows. That part is the cell clipped to the viewport, minus the frozen band when the cell is not itself fixed. A column wider than the view then gets an editor as wide as the view.

To make editors follow scrolling, the grid has to remember them. I'll keep a list of QPointer so that deleted editors drop out, and store the editor's column next to its row. I'll remove the editor from the list before it is re-placed, so it stops following the cell it leaves. When the visible part is only a sliver, I'll treat the cell as hidden and give the editor zero size. Tests should cover a click that scrolls the grid, an editor hiding on scroll, and the editor tracking its cell.